The Exif source tests repeat the same long pattern everywhere: render a whole image or a rectangle at a resolution, data type and band count written out by hand, then compare with a libjpeg reference. Those numbers duplicate what the reference already says, so the tests are hard to read and easy to get out of step. The band-cache test and the sweep test also cover nearly the same behaviour with separate fixtures and loops. I want shorter, table-driven tests that still check the same pixels and reader-open counts, with the same strictness or more.

Today every pixel check in the Exif tests is written as sameAsReference(renderWhole(...)) or sameAsReference(renderRect(...)), with a resolution, ZynDataType::UInt8 and a band count of 1 or 3 spelled out. The JpegReference decoded by decodeJpegReference already has its width, height and component count, so these arguments repeat what the reference knows. In the scale loop the resolution comes from resolutions[scale], while the reference is decoded at 1 << scale. Both describe the same level, but they are written twice.

I plan to route these checks through a shared helper, rendersLike(source, reference, optional rect). It probably takes the resolution and band count from the reference, renders UInt8, and compares, either the whole image or the rectangle given. The call sites then shrink to one line each. This covers the scaled levels, the thumbnail and its 5,6,20x10 part, the JPEG source found by openByContent, the gray main image, the colour thumbnail delivered as one band through JCS_GRAYSCALE, the YCbCr override, the recognition bands and the band-0 re-read after the truncated-file error. I keep the explicit renderWhole of the {40, 30} thumbnail, because meanDifference needs the buffer itself.

The one place where deriving the shape matters is the gray source's colour thumbnail. The old code asked for 1 band at {40, 30}. The new check gets that from a grayscale decode of the thumbnail bytes, which yields one component at the thumbnail's size, so the request is the same. For the thumbnail sub-rectangle, the resolution has to come from the thumbnail reference, not from the main image. The helper must use the reference's own dimensions for this to work. I need to confirm that before relying on it.

The bigger change merges BandCacheAndTheFileLockedOpen and SweepsGoOnAcrossPassesAndLayouts into one test. Each case is a keepOpen flag plus a list of (band, expected readerOpens) pairs. An open count of 0 means the band must be refused with the "ZynExifImageSource::genTile: potential tile dependency problem cannot be resolved because input file is locked open" error. The cases are as follows. Held open: band 2 then band 0 each leave one open, and a second band 0 is refused. Not held open: the same start, but the second band 0 reopens, giving 2. The two remaining cases sweep bands 0 to 4 and 4 to 0 without keep_open and stay at one open throughout. All cases use the single 40x290 s.jpg fixture, so the separate 64x300 b.jpg is no longer written. The band-sequential check that follows keeps using that same path.

This is somewhat stricter than before. The old sweep checked readerOpens only after all five bands, and the old cache test checked it after the first two renders and, without keep_open, once more after the third. Now the count is checked after every band, so a reader that reopens halfway through a sweep and then somehow recovers no longer passes. I add SCOPED_TRACE with the case index and stream the band index into each expectation, so a failure points at its row. The refused row uses continue, so no open count is checked after an error. That matches the old test, which checked nothing after the refusal.

The test has to keep pinning down a few things. Bands passed over on the way to a request are served from the cache without another open. Without keep_open, going back above the reader opens the file again. With keep_open, going back is a hard error with exactly that message and code 3. In every case the pixels still equal libjpeg's decode. Comparable tidying is happening in the JPEG, TIFF and J2K suites, so the helper probably belongs in the shared test utilities, not in this file.